When an agent asks to run a shell command, the approval card in the notch shows only the question ("may I use …") and never the actual command. Users should see the exact command, every line, before they press Allow, Always allow or Deny. Without it they are approving blind.

Right now ApprovalCard builds a single label from questionText(), which comes from AgentText::mayIUse(approval_.tool). That label is elided to one line with newlines flattened to spaces, so it cannot carry a command. A PendingApproval already has an optional command and a commandLength. I want a second, read-only element that appears only when the command is present. I use a QPlainTextEdit instead of another QLabel built by plainLabel, because a command has to keep its line breaks, wrap anywhere and scroll, and must not be elided. It gets a fixed-pitch font, and its height is capped at a few lines so the card stays small.

commandText() returns an empty string when there is no command. Otherwise it makes bidi controls visible and bounds the marks per letter. When commandLength is greater than the stored string, it adds a localized note giving the full length, which means a new "agents.commandCut" entry. Exposing commandText() lets a test check the cut note, the empty case for non-shell tools, and that bidi controls show up in the text.